The solvers keep their working arrays in storage owned by the solver code itself. That storage is sized on first need and reused. As a result, a caller cannot supply or reuse the memory across runs, and two models cannot be solved side by side.

I want the solve memory to belong to the caller. A run should optionally accept it from outside and otherwise create its own. A singular system must still end the run as it does now: the same console line and a fatal singular status. The nonlinear solve must still tell convergence apart from running out of iterations.

Today `linear_solve` calls `HUND(m, log, f.con, vered)`, and the nonlinear pass calls `SOLNL(m, f.log, f.con, law, vered)`, which returns a bool for convergence. Inside the Newton solver, `Fv`, `rhs`, `prev`, `acc`, `bv`, `ERRPC`, `DEFS`, `BASE` and `HINC` live at namespace scope. The Jacobian comes from `solver_matrix(NT)`, which is probably shared storage as well. Every solve in the process draws on that one hidden store, and the console is handed down to the solvers, probably so a zero pivot can write its line and stop there.

The fix is to put the working store in an object the caller owns and pass it down. The chain is `run` → `analysis_phase` → `run_cases` → `linear_pass`, `nonlinear_pass` and `iterative_compressions` → `linear_solve`, `HUND` and `SOLNL`. `run` gets an optional `Workspace*` placed before `after`. When it is null, `run` builds a local one around `analysis_phase`, so existing callers keep working. I keep the pointer optional in `run` only; below that a reference is clearer, because every pass needs the store.

Once the solvers no longer own the console for this purpose, they should report a singular system to the caller instead of acting on it. `HUND` returns false on a singular system. `SOLNL` returns a three-way `NewtonEnd`: converged, singular, or otherwise not converged. A bool cannot carry "singular" apart from "ran out of iterations", and those two end differently. A single helper in this file, `singular`, writes "singular matrix in gaussj" to `f.con` and throws `Fatal{status::SINGULAR, ""}`, so the linear and nonlinear paths end identically. It is `[[noreturn]]` so the call sites read naturally. `SOLNL` still takes `f.con`, because its non-convergence line goes there.

For sizing, `run_cases` already grows `HUNDIM`, `QREAC` and `QCAMBIO` to `NR + MR`. I size the workspace to the model at the same point, but only when at least one case in `CASO` is switched on. That way a data file with no active case does not allocate a solver matrix for nothing. The Newton solver keeps its lazy "grow on first need" behaviour, but against the workspace's vectors. It also splits the Jacobian into akr's frame rows and a soil block, so the full NT×NT matrix is not kept. The iterative Jambu pass reuses the same workspace on every pass, which is what makes reuse worthwhile there. Its 100-pass limit and its message text stay as they are. While touching this file, I rename the leftover Spanish identifiers to English: `MAX_PASADAS`, `CAMBIO_MAX`, `donde`, `giro`, `nodo`. These renames are only names; the output strings, thresholds and behaviour do not move.

Other places need updating too. The header declarations of `run`, `analysis_phase` and `run_cases` change, and the header includes the workspace header. The `SOLNL` tests construct a `Workspace` and compare against `NewtonEnd::converged`. Any call site that passes `after` positionally to `run` needs a look, since `ws` now sits in front of it.

Tests should pin down several things. A model with a missing support, one that gives a zero pivot, still writes the gaussj line to the console and throws with `status::SINGULAR`, in both the linear and the nonlinear case. The existing nonlinear tests still converge or hit the limit as before. Running the same data twice through one reused workspace gives byte-identical files, as does a run with a caller workspace versus one without. A run with every case off must not fail on an unsized workspace.